A forward-only pass over a large result runs at the speed of its two halves added together. Each time the reader reaches the end of a row set, it waits while the engine steps the statement into the next one. Only then does it go back to its own work, such as writing JSON. Users should be able to opt in to a fetch option, readAhead, that overlaps the two: the next row set is fetched while the current one is read. The rows must arrive exactly as before, and memory must stay bounded.

Today a forward pass fetches in turn. When the rows loaded so far run out, fetchMore computes a step of max(1, rowsetSize). With mode Forward and no order_, it reuses the current store's space for the next set, and the caller blocks for that whole fetch. If open() already has every row, it drops the cursor and shrinks the store. fetchAll calls fetchWithin(-1) and then resets the cursor. The engine's stepping and the reader's processing never run at once, even though they could use separate cores. An export that writes each row set out pays for both, one after the other.

I want a helper owned by the query that runs one fetch at a time on a thread of its own. I don't want to lock the cursor and store on every access. Instead I hand them over: start() gives the helper an emptied RowStore and lets it use the cursor, and take() waits and gives the filled store back. In between, the query's user thread touches neither, so it still sees one thread, as the header promises. Memory stays at two row sets. On each fetchMore the stores swap: the fetched one becomes rows_, the fields are repointed at it, position_ is shifted back by loadedCount(), and the old store is cleared and sent off for the set after. When the fetch reports done, I drop the helper, reset the cursor and shrink the store, as open() does.

The mode is only safe in a simple case: a Forward pass, readAhead set, and an empty indexSpec_ when open() runs. An order_ built later breaks the swap, because an index would point at rows that are gone. So every path that leaves the plain pattern first settles. It takes the pending set, destroys the helper, appends the set's rows to the current store, and continues synchronously. That needs a RowStore::appendRowsOf. It has to copy text and decimal cells, since those refer to the other store's memory. fetchAll settles before reading the rest, and so does the fallback path in fetchMore.

Several edge cases need care. If no thread can be had, std::thread throws std::system_error in open(); I catch it and fall back to fetching in turn. A failure inside the fetch is caught as an exception_ptr and rethrown from take(), and the helper is reset before the exception leaves, so the cursor belongs to the query again. close() must reset the helper before the cursor, or a running fetch could use a freed cursor. The helper's destructor therefore sets stopping_ and joins, and the worker loop finishes any fetch it started before it exits. The thread member goes last, so the mutex and flags exist before it runs. The query destructor and a connection closing its queries probably both go through close(), but that still needs a look.

Beyond this file, the header has to document the option and its limit: the connection must not be used by anything else until eof() or close. RowStore gains appendRowsOf. writeRows, which serialises row sets of 1000, turns readAhead on, since that is the case it is meant for.

Tests should check that a pass with readAhead yields the same rows in the same order as one without. They should cover results smaller than one row set, exact multiples of it, and one row past a multiple. Other cases: an engine error mid-pass surfacing as DbError on the next advance; close() mid-pass returning without hanging; fetchAll after a partial forward read returning every remaining row; and text and decimal values surviving the settle copy intact.